The host interface for message boxes, windows and control state sits in the scan namespace, yet the plug-in windows and the clean code depend on it too. It belongs in a host module of its own. Move it there and update every user, starting with the plug-in window holder. Nothing may change in behaviour, and formatting should be consistent.

PluginWindows holds a scan::Host reference and builds the cookie and cache models lazily with that host, its status model and the program folder. Once the host type moves into the host namespace, under host/host.h, the constructor has to take host::Host&, and its header has to include the new header. The cookie and cache models also take the host in their constructors, so they need the same change. Their enums for message icons and windows now come from host:: as well. The clean context moves to host::Host too, and the results model becomes scan::ResultsModel. I'm not adding an alias in scan for the old name, because a clean rename means the compiler will flag any place I missed.

While I'm in this file, the report wiring in Cookies() and Cache() gets reformatted. The `if (report_)` body moves to its own line, so the formatter's layout is clear. The plug-in names passed stay "cookies" and "cache", and the report is still attached only when a report is set, right after the model is loaded. No behaviour changes. The test to rely on is that everything builds, and that the existing tests still see each deleted file reported under the right plug-in name.